qlxctl prints its command-line error messages verbatim. When one of them quotes an argument, such as a bad --check value, any escape or control characters in that argument reach the terminal and can clear or restyle it. Quoted arguments in qlxctl's error output should be shown as visible, escaped text.

Today qlxctl's main catches CliError and other exceptions and writes error.what() straight to stderr. A reason like "crc or xor, not '<value>'" therefore carries raw bytes from the user's argument. The qlx window's parser already escapes control characters, but only through a private Printable helper inside that parser. I would rather move that logic into a shared PrintableText in common and call it where qlxctl prints, and likewise in qlx's RefuseArguments, than escape value by value at each throw site. Messages also quote file names and port paths, so escaping at the one printing point covers all of them. Multi-line reasons should keep their line breaks there, so the output path asks for LineBreaks::Keep, while the parser keeps its single-line quoting.

The shared helper should also render U+009B, the one-character C1 escape, as \u009B, and leave other non-ASCII text such as 位 untouched. For qlxctl, a test should pass "\x1b[2J" as the --check value and expect exit 2 with a reason containing "not '\x1B[2J'" written as literal backslash text.